When a run is killed after the settings store has written its temporary rewrite file but before renaming it into place, that temporary file is left in the settings folder forever, and such files pile up over time. The next start should clear away these leftovers. It must not touch a damaged settings file kept aside, anything that does not look like a rewrite's temporary file, or a recent one that another running copy may still be using. Separately, language files should be read with the same care as the settings file, and callers need a way to list and remove a section's values.

Today the settings store reads its file through a private helper in its anonymous namespace. The helper opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file or is larger than TSettingsStore::MaxFileSize. It fills in `missing` and `why` so that Load can tell "no file yet" apart from a real problem. That caution helps any file read before the first window. The language loader, by contrast, opens its .ini with a plain QFile and calls readAll with no size or type check. I am moving the helper into a shared core PlainFile unit as ReadPlainFile, with the size limit passed in. Load then passes MaxFileSize, and the language loader passes its own MaxLanguageFileSize and logs `why`. I still need to check that the language limit exists and that the shared function keeps the same ENOENT and regular-file semantics.

The rewrite path creates "settings.reg.XXXXXX" with mkostemp and renames it over the target. If the process dies between those two steps, the temporary stays, and nothing in the store ever removes it. I don't want to clean up at write time or at exit, because a killed process never gets there. The open of the next run is the natural point. I run the cleanup in the constructor after Load, against FWritePath, because the temporary files sit beside the file that rewrites actually replace. When the settings path is indirect, that is probably not the same as FFilePath.

Matching has to be narrow, because MoveAside puts damaged files next to these temporaries as "path.bad", "path.bad.1" and so on. I take the file name plus a dot as the prefix and list entries matching the prefix followed by "??????", using QDir::Files, NoSymLinks, Hidden and System. NoSymLinks avoids following a link somewhere else, and Hidden covers a dot-named store. The glob alone is not enough: "bad.12" is exactly six characters. So I also require every character of the tail to be an ASCII letter or digit, which is what mkostemp produces, and the dot rules out "bad.12". "Ab12Cde" has seven characters and fails the glob.

Two more guards. The file's owner must be getuid(), so I never remove someone else's file in a shared folder. Its last modification must also be more than a day old, since a younger temporary may belong to another copy's rewrite that is still in progress. A day is generous, but a rewrite takes far less than that, and leaving a stale file until tomorrow costs little. Each removal is logged at info level under lcSettings so it can be traced. A failed remove is ignored, because there is nothing useful to do about it at startup.

While working in the store I am also adding ValueNames, which lists a section's value names in order, and RemoveValue. Both go through FDocument.FindSection. RemoveValue calls Changed only when TRegSection::RemoveValue reports that something was actually removed, so removing a missing key causes no rewrite. The header needs both declarations, and I still need to confirm that TRegSection has a bool-returning RemoveValue.

The test should write a good store file and then create a set of candidates with utimensat-set ages: a two-day-old six-character name, an hour-old one, "settings.reg.bad", "settings.reg.bad.12", and a seven-character name. After opening the store, it should check that the settings still read correctly and that only the old six-character temporary is gone, so every other name survives.